The notch currently has only its compact leading and trailing views; its expanded popover is empty. Users should be able to open the notch into a popover. That popover's permission rows must follow the held permission requests as they change, so they know when to offer Always Allow.

Right now NotchViews takes only the QML engine, and panelViews returns an empty builder for the expanded slot. Only the two compact views get built. To fill the expanded slot, I need to build a popover model for each panel from the NotchViewModel. Its permission rows decide whether to show Always Allow based on the requests being held, so the factory needs a source for that news. I'll give the constructor an optional PendingPermissionStore pointer that defaults to null, so existing callers still compile. I'll store it as a QPointer, because the store may go away before the views do, and a dangling pointer there would be dangerous.

When the store is present, its sessionPendingChanged signal should drive the popover's permissionRequestsChanged. When it is absent, the rows simply never refresh from it. The popover should be parented to the created item so it lives exactly as long as the item. If creating the item fails, the unique_ptr cleans the popover up. A test should check two things: the expanded builder yields an item when the model is alive, and a pending change on the store reaches the popover.